Rebuilding a game's stats does redundant work for every event. It re-asks whether each team has a full lineup, copies lineups to check a substitution that opens an event, and re-derives whether a rally passes the serve. Rebuilds should get cheaper and give exactly the same credits and scores.

Today `SLineupAt` keeps the worked-out lineup for a team under a stamp, but not whether it is whole. So `SetStats` calls `IsComplete()` on the kept lineup for every event with subs or a side out when `n` is positive. `SubstitutionTakesPlace` also builds a fresh `LineupBefore` copy even for the event's head segment, where the previous event's kept lineup would serve. The scoring mode is already cached with `m_modeStamp`/`m_rallyScoring`, but whether the rally passes the serve has no cache. I'll add a `complete` flag to `SLineupAt` and set it wherever `LineupAt` refills a slot, so it can never disagree with `lineup` under the same stamp.

I'll also add `m_passesStamp` with a two-entry `m_passesServe`, one entry per scoring mode. That way switching modes doesn't discard the other mode's answer. The code that fills and reads it still needs a look. For the head segment, with no previous event the substitution stands, and an incomplete prior lineup accepts it, as before. Tests should check that rebuild totals match, and that head-segment substitutions are accepted or rejected exactly as before.